Pictures added to the list with the Load command can come from any folder, but the list keeps only their file names. Every command on a list entry then looks for the file in the currently listed folder, so on an added picture it acts on the wrong file or finds nothing. Loading also resets the list, which loses the entry the user had selected. Each entry should act on the file in the folder it was actually listed from, whatever the path field says now. Adding pictures should leave the current selection where it was.

Today the list model holds bare names. `CurrentEntryPath` joins `PictureFolder` with the current row's text through a local `joinPath` helper, and the save command elsewhere builds its path from `EdtPicPath->text()` instead. `Load1Click` appends the chosen files' names and calls `setStringList` again. That rebuild probably drops the current index. Worse, the folder of every chosen file is thrown away, so any file from another folder resolves to a path that does not exist or names a different picture. An empty folder text is also a problem: the old helper turns it into "/name".

I want a `QStringList ListEntryFolders` kept row for row with `BitmapListModel`. `FillPictureList` fills it with `PictureFolder` for every name. `Load1Click` inserts rows at the end with `insertRows` and sets each row's name. It also appends each file's `absolutePath()`. I considered storing full paths in the model, but the model's text is what the list shows. Keeping folders separate leaves the display as plain names. Before appending, I resize `ListEntryFolders` to the old row count so that the two lists cannot drift apart.

A `ListEntryPath(int row)` accessor in the form header serves every command. It should join the row's folder and name through the shared `JoinFolderAndName`, which replaces the local helper. That function returns an empty string when the folder or the name is empty, so callers must treat an empty path as "no file". `CurrentEntryPath` then just passes the current row. An invalid index gives row -1, so `ListEntryPath` has to range-check the row and return an empty string. The save command in the other file switches to `ListEntryPath` and checks for an empty path. The upcoming rename, delete and open commands should use the same accessor, which still needs a look. Tests should pin down four things. A file loaded from a second folder resolves to that folder even after the path field changes. The selected row survives a load. A refill resets every folder to `PictureFolder`. An empty folder yields an empty path.